Run-ending fatal errors, the ones meant to stop the CLI outright such as a missing server configuration or a task that ended in a failed state, can be swallowed or rewrapped by ordinary error handling. Every `catch (const std::exception&)` in the code has to remember to let them through first. Where a site forgets, a fatal error becomes a generic "error while …" message, or is logged at info level and replaced by an empty value. Fatal errors should reach the top-level handler intact, whatever generic handlers sit in between, without each catch site having to opt in.

Right now the fatal error type, `bl::util::FatalError`, is an ordinary exception, so any `catch (const std::exception& e)` catches it. To stop that, every such handler first calls `util::PassFatal(e)`. That function does a `dynamic_cast` to `FatalError` and, if it matches, rethrows with a bare `throw;`. This file alone does it in many places: expression processing that wraps failures in `FieldError`, `GetDefaultVal` and `GetValueFieldVal`, the `!fn` and `!expr` branches of `GetOptions`, the validators, `GetUserInput` and `VerifyVariableValue`. The same pattern repeats in the plugin commands, document apply and preview, the generate commands and the blueprint version lookup.

The flaw is that this is opt-in. A handler that leaves out the call quietly changes what happens. In `GetDefaultVal`, for example, a fatal error raised inside a custom function would be logged through `util::Info` and the variable would get an empty default, when the run should have stopped. The bare `throw;` inside a helper also depends on being called from inside an active handler, which is easy to break when the code is refactored.

I want the fix to be structural. The run-ending signal should stop being a `std::exception` at all, so generic handlers cannot catch it. I will rename it to `RunEnd`, a plain type carrying its message `text` and a `logForm` flag. Then `EndRun` reads those fields instead of `what()` and `LogLine()`. The named constructors move with it: `RunEnd::Format` replaces `FatalError::Format`, and the qz-specific ones, `Configuration`, `WaitingForTask`, `TaskEnded` and `ManualStep`, become free functions in a `qz::fatal` namespace. With that in place `PassFatal` has no work to do, so I delete it and every call to it. I considered keeping `PassFatal` as a no-op, or adding a separate `catch` for the fatal type before each `std::exception` catch. Both keep the per-site burden I am trying to remove. The only benefit of deriving from `std::exception` was `what()`, and `EndRun` can just as well read a field.

In this file the edit is mechanical: each handler keeps its own behaviour for ordinary errors. It still wraps in `FieldError`, still logs and returns `""` or the partial `out`, and still rethrows through `Errorf`. The only change is that the `PassFatal` line goes. Elsewhere, `waitForTasks` and `CreateManagement` switch from `qz::FatalError::...` to `qz::fatal::...`, and the unsupported-product path in `CreateManagement` uses `RunEnd::Format`.

There are edge cases to check. Any `catch (...)` would still catch the new type and needs a look, along with anything that catches the fatal type by its old name. The top-level entry point that called `EndRun` must now catch `RunEnd` directly, since catching `std::exception` there would miss it. Code that relied on `e.what()` of a fatal error, such as logging or tests, must switch to the text field. Destructors and RAII cleanup still run during unwinding, so behaviour should otherwise be the same.

Tests should pin down a few things. A fatal raised inside a custom function during `GetDefaultVal`, `GetValueFieldVal` or `GetOptions` should propagate out unchanged, not come back as an empty value. A fatal raised during expression processing should not arrive wrapped in `FieldError` or an `Errorf` message. The plugin paths should produce the `qz::fatal::Configuration` text when a product URL is unset. `EndRun` should log only when `logForm` is set. Ordinary `std::exception` failures in all these paths should keep their current messages.